The test that checks a stop request ends both the wait on an executed program and the run does not match the project's formatting style. One statement runs past the column limit, and the trailing comments on the final assertions are not aligned with each other. Bring the file into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the SetupThread test that stops a slow execute, the statement building `params` from two `platform::HostPath` calls is one long line, past the column limit the formatter enforces. The two trailing comments on the `EXPECT_FALSE(platform::FileExists(...))` and `EXPECT_TRUE(status.captions.empty())` assertions are padded to line up with each other. They are not aligned with the comment on the longer `DirectoryExists(ctx.Choices.InstallDir)` line beneath them. The other touched files get the same kind of formatter cleanup, alongside some type renames there, so I treat this as running the formatter over the file rather than editing by hand.

I wrap `params` after the `=` with a continuation indent and realign those trailing comments to the column the last assertion's comment uses. I leave the string concatenation and comment wording alone, since only whitespace should move. I don't reorder or merge any assertions. The test keeps the same logic, so no new test is needed. The check is that the formatter reports nothing left to change and the test still builds and passes.